tarrow-send misbehaves when the store's folder name has characters outside the Windows ANSI code page, such as accents or symbols like "✓". On Windows it may not find its settings file or its folder. It may not list or name its pending-sales files correctly, and the file names it prints may not open. Separately, `--cifra-senha`-style encryption of a password with a character Windows-1252 lacks silently turns that character into "?". The database then refuses the real password. Folder names should work everywhere, and a password that cannot be stored exactly should be refused with a clear message and nothing printed.

Today this file passes our UTF-8 strings straight to std::filesystem. It does so in the settings check in AvisaConfiguracoes, the directory check in ExecutaSemJanela, and the directory listing in Listas. Listas also turns entries back into strings with path().string(). On Windows a narrow path is read in the ANSI code page, so a folder named "Loja São João ✓" becomes the wrong bytes or loses characters. The existence check then fails, and the listed file names come back mangled. That breaks the "Vendas não enviadas listadas em" notice, whose name should open the list.

The fix is to route every name through the pair declared beside ExtractFilePath: PathFromUtf8 and Utf8FromPath. On Linux they are plain byte copies, and on Windows they convert to and from wide characters. I use them for exists, is_directory and directory_iterator, and for filename() and the full path when Listas builds its keys. The same routing goes wherever files are opened, such as GravaListaPendentes's ofstream and the CA certificate path in the service configuration. I won't call .string() on a path, because that reintroduces the ANSI conversion.

For the password, Cripto("E", Utf8ToCp1252(...)) quietly maps unknown characters to "?". The enciphered result then never matches what the user types. I switch to Utf8ToCp1252Exact, which returns nothing and reports the first offending character. The program then writes an explanation to erros and exits with SaidaUso, printing nothing on saida. Widening the code page isn't an option, because the management system stores the password as Windows-1252 bytes. Malformed UTF-8 is refused the same way.

Tests should put the store in a folder with accents and a non-ANSI character. They should copy the program there so it finds its files beside itself, and run one send that leaves a pending list. They should check the list's contents and that the printed name opens it. A password test should check that "✓" gives the usage status, empty output and the message. An accented password should still encipher.